When a successful run writes a brand-new output image, its file permissions should be read/write for everyone, reduced by the process umask, like any normally created file. The end-to-end layout tests check bytes and printed lines but never check this mode, so a regression would go unnoticed.

The ImageLayout test today runs each layout case and checks three things: the exit status, the printed lines against the model, and the written image bytes via first_difference. Nothing checks the mode of the file that ends up at dir.path / c.out_path. I want a new image to be created with 0666 minus the umask. I could hard-code a mode such as 0644, but that would break on machines with a different umask, so I read the current umask with umask(0) and then restore it right away.

Two cases fall outside this check. On Windows builds, POSIX permission bits do not mean much, so testing_windows_build() skips it there. When a case writes over a longer, already-existing image (over_longer_image), the file keeps its earlier mode, so the expectation would be wrong and I skip that too. The check compares fs::status(...).permissions() with fs::perms(0666 & ~mask), which needs <sys/stat.h> for umask.